Saving a document row by row is slower than it needs to be. Each line row written to the line table is immediately re-read with a SELECT, even though nothing looks at the line rows again afterwards. Line saves should cost only the insert, while other tables still get the stored row back.

Today `Recordset::update` hands the new row to `RowSaver::saveRow`, and the database implementation always does two things. It runs the INSERT of the assigned columns. Then it runs a SELECT by rowid so the returned row holds every column as stored, including the filled identity. `DocumentWriter::write` opens the line table as an ordinary `Recordset`, so every document line pays for that read-back. Yet the writer only looks up the single-row tables again, not the lines.

I'd rather not add a second save path. Instead the recordset carries a read-back choice, true by default, and passes it as a new `readBack` parameter to `saveRow`. That means the interface comment and every `RowSaver` implementation must change; any others, such as test doubles, probably need a look. When `readBack` is false, the saver still calls `m_saved` when one is set and returns the values as given, so the identity stays unfilled. A test should check that a line row saved this way still lands in the table, and that default recordsets still return the stored identity.